The file names of the new-project templates ("newproject.dat" and "newvproject.dat") are wrapped in tr(). If a translator changes them, New and Open stop finding the template files. These names should stay fixed. The choice between vertical and horizontal should also live in one place, not two.

Today both aOpenExecute, on the NewProjectBuilding path, and aNewExecute pick the template file the same way: they check NewProject->Vertical(), pass tr("newvproject.dat") or tr("newproject.dat") to m_context.FilePath, and open the result. Wrapping the names in tr() treats file names on disk as text for the user. A translation can change the name, and openProject then fails to find the template. The same ternary is also written twice, so the two paths could drift apart.

I'll put a small helper in an anonymous namespace just above aOpenExecute. It takes the vertical flag and returns the plain name as a u""_s literal, and both call sites go through it. A member function isn't needed, because the choice depends only on the flag. The _s literal probably needs Qt's string-literals namespace in scope, so that needs a check. A test should confirm that each flag value maps to its fixed file name, with no dependence on an installed translator. It should also confirm that both New and Open in building mode open the same template.